When the program is ending, the database connection gets closed, but any statement that still arrives afterwards quietly reopens it. During shutdown the connection should stay closed, and late statements should fail with a clear database error rather than bringing the connection back.

Right now `Database::open()` returns early if `m_attachment` is already set, and otherwise it attaches with the stored user and password. `close()` releases the attachment, and it never raises. Nothing remembers that a close was meant to be final. So after shutdown closes the connection, anything that calls `open()` on demand gets a fresh attachment. I can't simply make `close()` sticky, because ordinary closes and `dropIfLost` recovery depend on being able to reopen later. I'll add a separate flag and a `closeForGood()` method that sets it and then calls `close()`.

In `open()`, the flag check goes after the already-attached early return and before the attach attempt. When the flag is set it throws `DatabaseError` with `engineClass` and a message saying the program is ending. Callers already handle that error type, so no new path is needed. I still need to find the shutdown code and switch it to `closeForGood()`. A test should close for good, then call `open()`, and check that it raises `DatabaseError` and that `isConnected()` stays false. A second check should confirm that a plain `close()` still allows reopening.